Revealing an item in its folder can leave a window frozen for seconds, because the file manager may be slow to start and the bridge waits for every command's answer before it returns. Long-running operations should answer later from the event loop. Simple commands should keep answering at once. Separately, error replies paste page-supplied text (the command name, the window name) in raw. Replies leave the host as C strings, so an embedded NUL cuts them short. Page text in replies must arrive whole.

Today `Application::dispatch` and `handle_message` return a `Reply` directly, and `Plugin::call` returns an optional reply, with nothing meaning "no such operation". That forces every plug-in operation to finish before the call returns. `show_in_file_manager` becomes asynchronous with a status callback, so the reply has to move to a callback too. I'll have both functions take a `ReplySink` and answer through it exactly once. Plug-ins get the sink by reference and return a bool. When a plug-in returns false it leaves `done` untouched, so the loop over `plugins_` can try the next match and still fall through to the "not served" error. If I passed the sink by value it would be consumed even on a miss.

Every path must call `done` exactly once: the permission error, a plug-in that handled the call, the synchronous `handler_`, the "not served" fallback, and the parse error in `handle_message`. I'll use `return done(...)` so no path calls it twice. The context is valid only during the call, so any plug-in that defers its answer must copy what it needs. That belongs in the `Plugin` comment. The opener and app plug-ins need the same signature change.

For the messages, I'll replace the hand-built `"\"" + text + "\""` with a shared quoting helper applied to `command` and `context.window`. It should probably escape NUL and quotes so the text survives the C-string boundary. Tests need a helper that captures an immediate reply for the existing table. They also need a test that sends a command containing NUL and checks the error comes back whole.